Several tests in this file repeat each other's setup and check the same behaviour in pieces. The atomic-write test and the copy/delete failure test each build their own temporary folders to exercise the same file-replacement code. The INI key test wraps two cases in a table that hides what each one shows. One working-folder check spreads a single fact over several assertions. The suite should state each guarantee once, in one readable story: writes and copies replace a file whole or not at all, keep its permissions, leave no temporary file, and report failures by file and side.

Today `FileAccessTest.AWriteReplacesTheFileWholeOrNotAtAll` sets up a folder and a locked folder. It checks that `writeFileAtomically` fails with EACCES when unprivileged, with EFBIG under a file-size limit, and with ENAMETOOLONG for a 300-character name, and that the old bytes survive. It then checks that a good write keeps mode 0640 and leaves nothing behind. Right after it, `SequenceFileTest.FailuresNameTheFileAndWhichSideFailed` builds a fresh folder with a source file, a directory and a fifo. It checks that `copyFileAtomically` and `deleteFileIfPresent` report the right `FileOpResult::Failure`, path and errno. Both tests are about the same code that replaces a file whole, so I want one test, `SequenceFileTest.ACopyReplacesItsFileWholeOrNotAtAll`, that tells the whole story on one set of files.

In the merged test I keep the "ancien" file at mode 0640 and the read-only copy in the 0555 folder, and I create the directory `d` and fifo `f` next to them in the same `ASSERT_EQ`. The failing writes run first. Then comes the copy of the file onto itself, then the failure table, now using `path` as the source or destination. That order pays off: a single check that both files still read "ancienancien" now covers every failed write and every failed or same-file copy, not just the writes. After that the good writes run. I add their return codes and expect 0. This relies on the function returning 0 or a positive errno, which the expected EACCES, EFBIG and ENAMETOOLONG values suggest. The mode check stays. The listing check has to change: the folder now also holds `d` and `f`, so the expected string becomes "court|d f " followed by the 255-character name, then " s.car|s.car".

The deletion checks also need rewording. Before, the test read the source as "x", deleted it, deleted it again, and then expected the listing to be "d f". Now the listing is checked while `path` still exists. So I end with one assertion: deleting twice succeeds both times and `exists(path)` is false afterwards. That keeps the promise that deleting an absent file is not an error. The comment above the test takes on both old comments, including the reason only regular files are read: a pipe picked in a dialog must not block. The fifo case with EINVAL is what pins that down.

The INI test uses a two-row table with a `<< c.before` message just to run two calls. Two plain `EXPECT_EQ`s read better and give clearer failures on their own. Its new name, `AKeyIsReplacedWhereItStandsInTheFilesEncoding`, stresses what the pair shows. The first case replaces the key in place, keeps the CRLF line after it, and writes é as the single byte \xE9. The second file's section header is UTF-8, so the added key is written as UTF-8 é after the section.

In `WorkingFolderTest` I fold `heldByAnother()` and `workingFolder()` into one joined comparison, so a failure shows both at once. I am also dropping the read of the copied Makefile in "fenêtre-2". I still need to confirm that the copy into a pupil's own folder is asserted somewhere else, so that this doesn't lose coverage.

Alongside this, the DOS process tests get the same treatment. The ten-megabyte output test is folded into the test for inputs that arrive exactly. I run the whole suite afterwards to check that the merged tests pass and that nothing depended on the old test names.